Very tall notes cannot be opened today. Loading one that would be taller than about 30 million pixels when unwrapped (roughly 2.3 million lines in the note's font) fails with a length error, and the content stays as it was. The limit exists only to avoid a hang in Qt's text layout, not because memory runs out. Any note that fits in memory should open, look exactly as it does now, and stay responsive while the view remains steady. Callers also need a cheap estimate of how much memory showing given bytes as a note would take.

Right now `showDocument` calls `UnwrappedHeight` on every incoming document and throws `std::length_error` when the result exceeds `MaxContentHeight`, which is 30,000,000. `UnwrappedHeight` walks every block and fragment. It takes the tallest line spacing for each paragraph and counts `QChar::LineSeparator` only when `lineBreaks` is set, which is why `LoadPlainText` passes whether the text contains one. The header gives the reason for the cap: Qt's document layout stores positions in 26.6 fixed point, overflows at 2^25 pixels, and then never finishes laying out. The cap is a guard against that failure, not a real limit on what the editor could hold.

Any height check leaves the cause in place. Raising the bound gets closer to the overflow, and splitting a note into several documents would break selection, undo and saving. So I am replacing the layout with a `QAbstractTextDocumentLayout` of my own, `NoteLayout`. It places the root frame's paragraphs the way Qt does, with the same margins and 1/64-pixel truncation, but stores positions as doubles and keeps paragraph heights in a separate structure. It lays out only the paragraphs an edit touches or the view shows. The rest follow in short idle slices, nearest the view first, with estimated heights until then. `installLayout` gives a document this layout and connects its `scrollShift` signal. It runs in the constructor for the initial document and in `showDocument` before `setDocument`, and the length check, `UnwrappedHeight` and the `lineBreaks` parameter go away.

Laying out in idle time has a visible side effect. When a paragraph above the view gets its real height, everything below it moves, and the text on screen would jump. `paintEvent` therefore tells the layout the scroll bar's value through `setViewTop`, and while Qt paints it also passes the viewport rectangle through `setViewport`, clearing it again afterwards. The layout reports shifts above the view top as `scrollShift(dy)`. `keepView` adds the shift to `m_keptFraction`, rounds it to a whole step and moves the scroll bar by that step, so sub-pixel shifts are not lost. Moving the scroll bar would normally make `scrollContentsBy` blit the viewport. That would be wrong here, because the text at the new offset is the text already shown. While `m_keepingView` is set, `scrollContentsBy` only repaints.

Tables, lists, horizontal rulers and child frames are not handled by this layout. When a paste inserts HTML, I check the pasted range with `NoteLayout::CanShow`. If it fails, I call `setDocumentLayout(nullptr)` and then `documentLayout()` so that Qt creates its own layout, which the document keeps from then on. `showDocument` installs the note layout without any such check, so I still need to confirm that the RTF reader never produces lists or tables.

Without the height cap, the real limit is memory, and callers need a way to check it before loading. `LoadMemory` estimates it as 6 per byte plus 200 per paragraph, constants that bench/bignote is meant to measure. It counts '\n' quickly with `memchr`. If there is no newline, it counts lone '\r' instead, for old Mac text. If the trimmed bytes start with "{\rtf", it also adds the count of "\par". The header comments about `std::length_error` have to go, and callers that caught that error probably need a look.

Tests should check that the new layout matches Qt's layout pixel for pixel on ordinary notes. A note taller than the old cap should load and scroll. The view should stay on the same text while idle layout changes heights above it. Pasting a table or list should switch the document to Qt's layout. `LoadMemory` should count paragraphs correctly for LF, lone CR and RTF input.